The typed-text memory tests miss some places where the text can still linger. When a plain field draws itself, the text exists as glyph numbers, and nothing checks that those are gone once the text is cleared or the instance is destroyed. Key events are only tried with 20 and 41 characters, never a paste of hundreds. A short text that a string keeps inside its own object never reaches the heap, so its copies can stay in stack frames the plug-in has returned from. I want all three checked, in both field modes.

Today the suite searches every live block, and every block freed during an operation, for pieces of the short and long texts in UTF-8 or UTF-16. Key events come in two sizes: kMiddleText at 20 characters, which fits a UTF-16 text's inline room, and kLongText at 41, which does not. Every search looks at the heap and nothing else. That leaves three gaps.

The first gap is the glyph numbers. A field the plug-in draws itself turns the text into glyphs through Cairo, so the glyph indices are the same secret in another form. They can sit as a plain array of numbers, or as the index field of an array of cairo_glyph_t, where each index is followed by coordinates. For the second layout I need a heap search that matches a needle split into pieces of sizeof(unsigned long) spaced sizeof(cairo_glyph_t) apart. I am adding blocksHoldingSpaced to live_heap for this. Searching each glyph separately would match by chance far too often, so I search six glyphs in a row, starting at every multiple of six.

The needle must not live on the heap. So I compute the glyph numbers once in SetUpTestSuite, using a throwaway one-pixel Cairo surface with Arial at size 16, which is the face the self-drawn field selects, and store them in static GlyphNumbers arrays. The texts are ASCII, so each character should give exactly one glyph. SetUp asserts that the counts match the text lengths. If a character does not give exactly one glyph, the run then fails loudly, and the glyph searches cannot quietly look for too few numbers. copiesOfTheTexts adds the glyph findings for both texts, so every existing check picks them up without further edits.

The second gap is large pastes. A UTF-16 text built one unit at a time goes through several reallocations, and each outgrown block has to be wiped before it is freed. I add key events of 205 and 410 characters, built at compile time as constexpr arrays that repeat kLongText, so they stay in static storage. The page has to accept that much text, so openInstance also passes input4 as "1000", which probably sets how much the field may hold. I still need to check that this parameter does not change what the other tests rely on.

The third gap is short texts on the stack. A nine-character text fits inside the object that holds it, so copies made while reading it land on the stack. Once the call returns, those frames are dead, and the heap tracker never sees them. Another helper, dead_stack::leftBehind, runs an action and then scans the frames it left. The new test types kShortText and calls each output getter with int32(4), in both the masked and the plain field. It checks for three UTF-16 units in a row, which is six bytes, on the text's two-byte boundary. The needle is a static char16_t literal, and a static_assert ties its size to kShortText. After the reads, get_output3 must still report nine characters, and ClearSeCtrl and destroy must still succeed.

Fixing these in the plug-in probably means wiping glyph buffers before they are freed, wiping the old blocks as a text grows, and clearing string storage held inside objects when those objects go. The companion wiped-string and encoder tests cover those pieces separately. This suite should pin the end result: no glyph numbers, no freed growth blocks and no dead-frame UTF-16 copies, across every output and both modes.